When a game page goes full-screen through the Fullscreen API and there is no window manager, the game window does not fill the screen. It stays at the page's area, because nothing gives it the screen. Under a window manager it does fill the screen. Players on bare X setups (kiosk-style or minimal sessions) expect a full-screen game to cover the monitor either way. The full-screen test should hold both cases to the same standard: the page covers the whole screen, comes back whole after the boss key, and Escape restores the window.

Today the test's full-screen check splits on GetParam(). With a window manager it waits for the page's Geometry to be at 0,0 and 1920 by 1080 and laid out whole. Without one it only checks that the page is laid out whole for whatever window it has. The comment above the test explains why: without a window manager, nothing gives a window the screen. WebKit's own full-screen goes through GTK's toplevel full-screen, which is a _NET_WM_STATE request, and with no window manager that request is ignored. So the window keeps its old rectangle.

My plan is to handle WebKit's enter-fullscreen and leave-fullscreen in WkBrowser and return FALSE so WebKit carries on as before. These call a new display-level FillScreen on the content's top-level window. If the screen supports _NET_WM_STATE_FULLSCREEN, it does nothing and leaves the work to the window manager and WindowStateChanged. Otherwise it saves the requested rectangle, then moves and resizes the window over its monitor and raises it. Leaving full-screen restores the saved rectangle. It also posts the new rect so the core's idea of the window stays in step. Doing this in the display, not faking a window manager in WkBrowser, keeps the X window bookkeeping in one place. A repeat call with the same fill state is a no-op.

The test then drops the split and asserts the same full-screen geometry for both parameters, and the comment says "with a window manager or without one". The rest of the test must still hold without a window manager: hide with the boss key, show again whole, and Escape returning the window to its earlier place. That exercises the restore path and its saved rectangle.